On Linux, the route dump used by the route snapshot and the route-table lookup ignores route metrics. So when two default routes exist, both show up as ordinary unscoped defaults. macOS behaves differently: only the primary service's default route is unscoped, and every other service's default route is scoped to its interface. The dump should give a second default route the same scoped look.

The dump should also carry the cloned and link-layer markings that a route record can hold. With that, tests on Linux can check how the snapshot and lookup code treat such entries before that code runs on macOS.

The netlink walker in kernel_routes today reads the destination, gateway and output interface of each unicast IPv4 route. It keeps no metric, and append_route_message builds the BSD flags from only these fields: gateway, host, static and cloning. The record now has ifscope, wascloned and llinfo fields, but the dump never sets those flags.

I need RTA_PRIORITY. I'll parse it into a local metric that starts at 0, and mark a route ifscope when its dst_len is 0, its metric is nonzero and it has an ifindex. This reproduces the macOS rule: the metric-0 default is the unscoped primary, and any other default is a second service's scoped route. I keep the rule to default routes. On macOS only those split per service, so scoping every route with a nonzero metric would make network routes look scoped when they are not. The ifindex check prevents scoping a route that has no interface to be scoped to. In append_route_message I then OR in RTF_IFSCOPE, RTF_WASCLONED and RTF_LLINFO from the record. Nothing in kernel_routes sets wascloned or llinfo, so those bits come through only where something else fills them in, probably tests that craft records directly.

A test should build a private namespace with two defaults: one at metric 0 and one at metric 100 on the same interface. Expected results:
- The snapshot shows the second default as scoped and the interface's network route as cloning but unscoped.
- route_table_has finds both an unscoped and a d0-scoped default.
- After the metric-0 route is deleted, the unscoped lookup finds nothing and a lookup scoped to another interface finds nothing.

A crafted-record case should also check that an RTF_LLINFO entry is skipped and that a scoped default still comes through the snapshot.